The test helpers copy the same code in several places: making a unique temporary folder, and writing an image to a PNG file (delete first, open a stream, write). Each copy checks failures differently, and some ignore them. There should be one shared way to do each, so that the tests behave the same and report a failed write in the same way.

In this journey file there is a private makeFolder that builds a temp folder from a prefix plus a random hex value, and a writePng that deletes the file, opens a FileOutputStream and writes only if the stream opened. That writePng returns nothing, so callers cannot tell whether the write failed. The testing_support code already has makeUniqueTempFolder with the same idea, but it is file-static. Other tests inline their own PNG writing, and some skip the openedOk check. So I make makeUniqueTempFolder non-static, which lets Journey's constructor build home with it. I also add one writePng to testing_support, declared in its header, that returns whether the stream opened and the write succeeded. Then I delete both local helpers here.

Any call to writePng in this file then resolves to the shared one. It has the same delete-then-write behaviour, so those call sites probably need no edit, but I should check that this file can see the testing_support namespace. The OCR helper, saveScreenshot, and the env-var screenshot dumps all switch over, and the update-window test asserts on the bool the new writePng returns. The thing to pin down is that an unwritable path makes writePng return false.